orvandel-play has three rough edges. Giving `--bot` a FIFO makes it hang, because the loader waits for a writer that never comes, and a folder or device there fails only obscurely. A picture that cannot be written, for example because the disk is full, wipes out whatever picture was already at that path. And `--opponent-timing` is accepted and silently ignored when the opponent is the idle one rather than the scripted one. The bot path should be refused at once with a clear reason, an earlier picture should survive a failed write, and the misplaced timing option should be rejected.

Today `main` turns the bot path into an absolute path and passes it straight to `library.load`. Before loading, nothing checks what kind of file is there. A FIFO blocks inside the loader, and a folder fails with whatever message the dynamic loader produces. I want a check just before `load` that refuses only a folder or something that is not a regular file. The project's `Platform::RegularFile`, opened for reading, already sorts failures into kinds such as `Folder` and `NotRegular` and gives a `problem()` text. I'll wrap it in a small helper, `noRegularFile`, which returns that text only for those two kinds. For a missing or unreadable path it returns nothing, so the loader still reports its own reason. The message keeps the loader's "cannot load the bot:" prefix, followed by the path and the reason.

The picture problem lives in PlaySystem. `writePictureFile` truncated the file that was opened before the game and then wrote into it, so a short write left the old picture gone. The better approach is to write a temporary file beside the target, flush it, and rename it over the target. That needs the path itself and not only the open handle, so `writePictureFile` gains a path argument. In `takePictures` I pass `args.pictures[next].path`, and the PlaySystem unit test updates its call to match. The `closePictureFile` split is probably there so the early-opened handle can still be released.

For the option check, after all options are parsed I reject `args.timing` when `args.scripted` is false. The message says the timing belongs to the scripted opponent, not the idle one, so a misplaced flag fails loudly instead of doing nothing.

Tests should pin down three things. A FIFO given as `--bot` exits with 1, and standard error is exactly "orvandel-play: cannot load the bot: <path>: not a regular file". The mapgen tool's matching FIFO guard gets the same kind of test. An existing picture keeps its content when writing is cut short, for instance under a file-size ulimit, and no `.tmp` file is left in the folder afterwards.